Esc in the search box of the works documentation register already clears any text in the box and keeps the window open. A second Esc in the now-empty box closes the window, as Esc does anywhere else. The switchboards register, opened from the Switchboards menu, should behave the same way, since it is the same kind of document register with the same search panel.

The existing test, EscInTheSearchBoxShowsTheWholeRegisterAndKeepsTheWindow, only opens the register through Form1->MenuDocumentation, which gives TForm28. MenuSwitchboards opens TForm27, and nothing checks that its Edit1 search box treats Esc the same way. Both forms probably share one search panel. If so, the Esc behaviour should come from that shared piece rather than being coded per form. I still need to confirm that TForm27 really uses the same panel and that Esc handling lives there and not in TForm28 alone.

The test loops over both QActions. It uses SCOPED_TRACE so a failure names the menu, and picks the expected dialog class from the action. It makes the dialog active and focuses Edit1, then types "x" and expects "X". That implies the box upper-cases input, which should hold for both forms. It then pins two steps. The first Esc empties the box and leaves the dialog visible. The second Esc, in the empty box, hides the dialog. The scripted modal returns 2 and the test asserts ui.done(), so each pass must actually open the expected dialog. The test needs QAction included for the loop variable.